Several X window tests each carry their own copy of two pieces of logic. One polls the window's picture until a condition holds. The other checks that the program repaints its window after another window covers it and is taken away. These copies drift apart and make the tests long. The tests should share a single implementation with the same behaviour, so that repaint checks stay consistent and easy to read.

Each fixture's WaitFor polls with WaitUntil: it takes Shot(), treats a null picture as not ready, and returns the last picture. The name-lookup test, like at least one other test, then runs the same cover and repaint sequence inline. It calls X.Cover, waits until every pixel has CoverColour, asserts that, calls X.Uncover, then waits until no cover colour is left and stepShown holds. I move the polling into a free WaitForPicture that takes the shot function, and every WaitFor becomes a one-line call to it. The cover sequence becomes X.RepaintedAfterCover on XPixels, which takes the window, the colour, a predicate and a time limit.

It grabs the screen over the window rather than calling the fixture's Shot, since the cover is a separate window. One thing differs. The old ASSERTs stopped the test when the cover never showed. The helper instead returns false, after calling Uncover so no cover window is left behind, and the single EXPECT_TRUE then reports "the window was not painted". A test should still fail when the program does not repaint, and pass when it does.